Incoming peer datagrams are accepted from any source address today. A packet that names a buddy's handle is handled as coming from that buddy, even when it arrives from an address unrelated to them. The user should also be told when such packets are thrown away.

Two connectivity problems come with this. Buddies behind the same router cannot reach each other, because only the public address is registered at login. Idle NAT mappings also expire while logged in, so later packets stop arriving. Fix all three, and make sure nothing keeps running after logout or cleanup.

Right now `onDataArrival` pulls the bytes off `wsReceive_` and calls `ReceiveDatagram(arrival_)`. That function parses with `PeerDatagram::parse` and dispatches on the contents. The sender's address never enters the picture, even though the socket exposes it through `RemoteHostIP()`. Nothing ties the `fromHandle` inside a datagram to where it actually came from. `Login` posts handle, password and ip, and nothing else. After login, nothing sends traffic on our own initiative, so a NAT mapping can lapse during quiet periods.

I want one object that knows which addresses belong to which buddies. The check against forged senders and the keep-alive traffic both need that knowledge, so they should share it rather than each keep their own. The object is owned by `Confabo`, and both consumers take a reference to it. That makes member initialisation order matter: the shared object must be constructed first. I need to confirm that the member declarations in the header follow the same order as the constructor's initialiser list. The checker emits a signal when it drops packets, and I forward it as a `Confabo` signal so the UI can show a notice. That signal has to be declared in the header.

On the receive path, I keep the existing one-argument `ReceiveDatagram`. Other callers may inject datagrams that have no network origin, so it now calls a private `receive` with no address, and no address check runs. A new overload takes the sender as a string, and `onDataArrival` uses it. If `vWinsock::ParseIPv4` cannot read the address, the datagram is dropped rather than let through unchecked. The check has to come after parsing, because only then do I know the claimed `fromHandle`. It also runs before any video or other dispatch.

The check reads the buddy list through `Buddies()`. Packets could in principle arrive before `loadBuddyList` has run, or after `CleanUp` resets `buddies_`. I still need to look at whether that dereference is always valid on those paths.

For login, I add a local address only when `ip` is empty, using the address of the default route. When the user supplied a hostname, or the socket is bound to a specific address, that is already where buddies must send, and a second address would only mislead them. Services that don't know the extra field should simply ignore it. To add a field conditionally, the chained `FormRequest` call becomes a named local.

Keep-alive starts at the very end of a successful `Login`, after the buddy and block lists are loaded, so it has addresses to work with. It stops in both `Logout` and `CleanUp`, since either can end a session.

Tests should pin down several things:
- A datagram claiming a buddy's handle from an address not associated with that buddy is not dispatched, and the dropped signal fires.
- A datagram from the buddy's known address still goes through.
- An unparseable sender address is dropped.
- The address-less `ReceiveDatagram` still dispatches.
- The login request carries the local address only when no ip is sent.
- Keep-alive is inactive after `Logout` and after `CleanUp`.